The entry window has several fields with no label beside them: the name box, the category combo boxes (Faction and Occupation for people; Nation 1, Group and Nation 2 for events), the description box and the picture name box. Once a user clears one of them, nothing tells them what belongs there, and hovering most of them explains nothing either. Each of these fields should show its name in grey when empty and give a short tooltip on hover, in both the people and the events window. That way the form stays readable even though there is no room for labels.

Right now the name row builds `nameBox_` as a plain line edit seeded with "Text1". `buildCategoryBoxes` builds editable combo boxes through a small `category` lambda that takes only an object name and an initial edit text. The description box is a `QPlainTextEdit` seeded with a single space. The picture name box already has a tooltip ("Select image to display" or "Associated image") but nothing else. None of these fields has a label of its own. The initial texts are only placeholders of a sort: once the user deletes them, the box is blank and anonymous. That is the whole problem. The layout has no space for labels, so the field has to describe itself.

Adding `QLabel`s would mean reworking the rows, and the name row in particular is sized to the name list's height. Placeholder text costs no space and appears exactly when the field is empty, which is the moment the user is lost. Tooltips cover the case where the field holds text and the user still wonders what it is. So every one of these fields gets a placeholder and a tooltip. For the name box and the description box, the tooltip wording depends on whether the window shows people or events. In `buildDescriptionAndLink` that is the existing `p`, and the name row needs the same distinction.

For the combos, the obvious shortcut is to reuse the initial edit text as the placeholder. But "Nation1" and "Nation2" are not good human-facing words, so I am giving the lambda a separate `label` argument. That lets the events window say "Nation 1" and "Nation 2" while the seeded text stays as it is. The placeholder has to go on the combo's `lineEdit()`, which only exists after `setEditable(true)`, so it must be set after that call. The tooltip goes on the combo itself and says the user can choose from the list or type a new entry. That matches the `NoInsert` policy: typed text is kept as the edit text and never added to the list. The picture box keeps its current tooltip and only gains a "Picture" placeholder.

One subtlety: the description and picture boxes start with a single space, not empty. Their placeholders therefore won't show until the user actually clears them. That is acceptable, because the tooltip covers the filled state, but it is worth knowing when checking the result by eye.

The test should run for both window kinds, since the entry test is parameterised. For each field it should check that the placeholder and the tooltip are both non-empty: the name box, the description, the picture name, and every category combo (reading the combo's placeholder from its line edit). It should report the object name on failure so a missing one is easy to find. The test helper that exposes the controls probably needs to hand out the picture box and the list of category combos. I still need to check whether it already does.